When the agent settings file holds a folder path (PATHFICHEROS or PATHTAVORIXEXE) longer than the width allowed, the path is silently shortened to that width. The agent then writes requests into, or looks for files in, a different folder than the one configured. An over-long folder should be refused and left unused instead, and the operator should be told to pick a shorter path.

Right now every text setting in CamposConfigAgente is Tipo::Texto, and AsignarCampo runs it through CortarAAncho. That is fine for a password or a name. For a path it is wrong: cutting a path at kAnchoRuta quietly turns it into a different folder, and requests go somewhere nobody chose. I am adding a Tipo::Carpeta kind for the two path rows. It keeps the width in `ancho`, but AsignarCampo returns false when the value is longer than that width, so the setting keeps its default, the same as any other rejected value. The comparison is `valor.size() > campo.ancho`, so a path of exactly the width is still accepted. LeerCampo treats Carpeta the same as Texto. Every switch over Tipo needs the new case, and a search should confirm there are no others. The header comments need updating too.

The reader now collects rejected fields, so it can warn about skipped folders. Identifier checking moves to ProblemaIdentificador, which takes the code page into account, so EsIdentificadorValido goes away. Its callers need to be checked. Tests should cover three things: a folder one character over the width is rejected and the stored value is unchanged, a folder at exactly the width is kept, and text fields are still truncated.